Clearing the alarms holds the alarms mutex while the evaluator is torn down. That teardown reaps the evaluator's child process. Meanwhile the web calls that read alarm states, and anything else that takes that mutex, sit waiting. Clearing should reset the alarm state at once and let those calls go on while the old evaluator winds down.

Right now `Alarms::clear()` takes `m_mutex` and empties `m_alarms` and `m_values`. It bumps `m_generation`, resets `m_evaluating`, and then calls `m_evaluator.reset()` while still holding the lock. Destroying the evaluator stops its thread and reaps its child, and that can take a while if the child is busy. Until it finishes, any web call such as `getAlarmsStates()` that locks the same mutex is stuck.

My fix is to move `m_evaluator` into a local `std::unique_ptr<AlarmEvaluator>` inside the locked block. Then I destroy it after the `QMutexLocker` goes out of scope. The shared state still changes together under the lock, and the generation bump means late results from the old run are probably ignored. Nothing touches `m_evaluator` while it is null, so a new run can create a fresh one.

I need to check that the evaluator's destructor never takes `m_mutex` or calls back into `Alarms` in a way that assumes the lock is held. A test should hold `clear()` while a script blocks in the child. It should then check that a concurrent `getAlarmsStates()` returns promptly.